The display probe cannot be used to check how the window behaves while the program is paused. Its stats file says nothing about whether the program is paused. The probe also never reads the keyboard, so a test harness cannot tell whether its keystrokes arrived. I want the stats line to report the pause state and a count of keys read, and the header comment to describe the full line, which today omits the quiet-tick field. This lets an external test pause the program, unmap and remap the window, and confirm the window shows the picture it had when the pause began.

Today the probe loop checks for a stop request, runs the command file, writes the stats and sleeps 20 ms. write_stats already prints six fields, ending with quiet_ticks. The header comment still lists only five, "calls draws swaps partials serial". A harness reading the file has no way to see whether the runtime considers the program paused. It also cannot see whether the keys it sends reach the program. The presenter side is gaining a kept copy of the picture shown when a pause begins, so a window that loses its picture while paused gets that copy back. An end-to-end check of this needs both facts.

I will add two fields to the stats line: rt_paused() printed as 1 or 0, and a running keys_read count. The header comment will name all eight fields in order, "calls draws swaps partials serial quiet paused keys". To count keys, the probe drains the keyboard each loop by calling rt_inkey() until it returns an empty string. rt_inkey hands back temporary strings, so I bracket the drain with rts_temp_mark and rts_release_temps. Otherwise the loop, which runs forever, would pile up temporaries.

The probe never halts at a statement boundary, so it keeps composing its commands while paused. The comment should say this: a pause only holds back the window's frames. A harness could otherwise expect command serials to freeze during a pause. They won't, and that is useful, because new frames keep arriving that the window must not show. Draining keys every 20 ms also means the probe consumes whatever keys it is sent. That seems right for a probe whose job is to report counts, not act on input. Whether a pause key is handled before it reaches rt_inkey still needs a look in the key-reading code.

A test driving the probe should check several things. The paused field turns to 1 while paused and back to 0 after. The keys count goes up by the number of ordinary keys sent. The window picture after an unmap and remap during the pause matches the one captured before the pause, even though serials kept advancing. After the pause ends, the newest expected picture appears.